Saving a TBitmap to a BMP stream can write whatever bytes happen to sit in memory after each row's last pixel, up to the row's 32-bit boundary. Those bytes are no part of the picture, yet they end up in the file. As a result, two saves of the same picture can give different bytes, and the files carry leftover memory. Saving should write zeros in that row padding for every pixel format and width. Output then depends only on the pixels, and it should still load back to the same image.

In TBitmap::SaveToStream the image is copied. BGR888, RGB555 and RGB16 copies are converted to RGB32, and then QImage::save writes the BMP. For rows of 1 and 8 bits, the BMP writer probably copies each scanline as it lies, padding included. Nothing in an image made in memory, for example by NewImage or by a conversion, sets the bytes between the last pixel's byte and bytesPerLine. Whatever memory held there goes straight into the file, which explains both the unstable output and the leftover bytes.

The fix is a small helper, ClearRowPadding, run just before the save. It computes the bytes a row uses as (width × depth + 7) / 8, takes the rest of bytesPerLine as padding, returns early when there is none, and otherwise zeroes that tail on each row. I run it on the local copy inside SaveToStream, not on the bitmap's own image. SaveToStream is const, and writing into the bitmap's own pixel memory would go against that. Clearing padding when images are first made would not be enough, because conversions and direct ScanLine writes can dirty it again later. Clearing at save time covers every path.

The edge cases are the formats whose row width in bits is not a multiple of 32. That means 1 and 4 bits at most widths, 8 bits at widths that are not a multiple of 4, and 24 bits at widths where 3 × width is not a multiple of 4. The rounding up to whole bytes in the used count matters for 1 and 4 bits: the partial last byte holds real pixels and must be kept. Widths of 1, 5, 238 and 239 cover both small and larger rows with different remainders.

The test writes 0xFF into the padding of every row directly through Image(), saves, writes 0xA5, and saves again. Both streams must be equal. From the header it reads the bit depth at offset 28 and the pixel data offset at 10, then checks that the file size matches three padded rows. Every byte from the used count up to the 32-bit stride must be zero. Finally the stream must load back to the same image, so the fix loses no pixels. I set pixels in the first and last columns so the edges of each row are checked too.